The write loop for replacement files is copied into both the POSIX and the Windows platform code, and the copies differ only in how they clear and read the last system error. Keep one shared copy, so that a fix to the loop applies on both systems.

Today each platform's replacement_write does the same thing. It loops over output_file_ops->write and clears the last error before each call: errno = 0 on POSIX, SetLastError(0) on Windows. On a write that returns n <= 0, it reports system_error_text() if an error was set, and otherwise "the write took no bytes". It stops on a write that takes nothing, because such a write would otherwise loop forever. The only part that really belongs to a platform is clearing the error and asking whether one was set.

I plan to give each platform two small primitives, a clear and an is-set check, declared next to system_error_text in the platform header. The loop then lives once in shared code. Tests should cover three cases through the output_file_ops hook: a write that returns zero without setting an error gives the "took no bytes" message, a failing write reports the system's text, and partial writes advance until all the data is written.